Redrawing now happens only when something on screen is known to have changed. If presenting the renderbuffer fails in EAGLView::swapBuffers, nothing is shown, and the window can stay blank or stale until some unrelated change arrives. A failed present should bring about another draw.

Right now swapBuffers calls presentRenderbuffer(GL_RENDERBUFFER_OES) on the renderer's context, logs "failed to present the renderbuffer" with CCLOGERROR if that call returns false, and then runs CHECK_GL_ERROR_IN. Elsewhere, setters, input, window events, run-loop work and actions all bump DrawRevision when they change what shows. Probably the loop skips drawing while the revision is unchanged. So a failed present leaves the window with nothing new on it, and no later frame comes to fix that. I plan to bump DrawRevision inside the failure branch, next to the log, which means adding braces and including DrawRevision.h. I am not going to retry the present right there. A retry might fail the same way, whereas marking the picture stale lets the normal loop draw and present again.

For the edge cases: a successful present must not bump, or the loop would keep redrawing an unchanged scene. If the present keeps failing, the loop will redraw every time, and that is acceptable. A test should make presentRenderbuffer fail and check that the revision moved. It should also make presentRenderbuffer succeed and check that the revision did not move.